Requests from our Qt client stall about 40 ms whenever it sends a POST. Qt writes the request head and the body separately, so the body waits on the server's delayed ACK. The server should answer a head promptly so POST latency stops carrying this stall.

Right now `serve` decides whether the connection is between requests, which means it is in the Head phase and has consumed all of `in`. It drops an oversized buffer, sets the idle flag and deadline, and re-arms for `EPOLLIN`. That is all it does, so the kernel's delayed-ACK logic holds the ACK for a partial request. Qt sends the head and body as two writes without `TCP_NODELAY`, so Nagle keeps the body until the head is ACKed, and every POST pays the delayed-ACK wait.

I could hope for a client-side fix, but we don't control Qt's sockets. So I set `TCP_QUICKACK` on the fd whenever we are mid-request (`!between`). The kernel clears quick-ACK on its own, so it has to be set again each time rather than once at accept. Between requests the ACK can stay delayed. A test should time a head-then-body POST from Qt and check it no longer stalls. The benchmark's service change is a separate matter.